Enemy, bonus and explosion randomness comes from the process-wide std::rand, so separate game instances share one random stream. Nothing owned by a game controls it, so a session cannot be seeded or replayed on its own. Each game's random draws should come from that game's own generator.

Right now the Enemy constructor sets depthJitter from std::rand() % 10. HaloEnemy::InitHalo does a one-in-15 std::rand() check and, if it passes, picks a variant from std::rand() % 3 plus one. Both draws read hidden global state. The other game objects draw from it the same way: Bonus, Explosion, and the armed and halo enemy types. GameContext already holds a random generator, so I route these calls through context->random.Next(). I keep the same modulo expressions so the ranges stay the same: a depthJitter of 0 to 9 times 1e-5, and a variant of 1 to 3 about one time in fifteen. Enemy reaches context through MyObject, and the same member is used elsewhere.

Wrapping std::rand in a seedable helper would still leave it global. The other files also drop their local Rnd and Rand01 helpers and use random.Below instead, and WarmColour now takes the generator. Before I finish, I need to search for any std::rand calls that are left. A test should build two contexts with the same seed and check that they produce the same depthJitter and variant sequences, and that drawing from one context does not change the other's stream.